The thumbnailer and the badging dump each carry their own copy of the rule for reading a package member as a random-access byte source: stored members are read in place, others are unpacked. The same duplication affects aapt's dummy device and attribute-string resolution. Both places should share one definition so they stay in step, and large stored resource tables stay cheap to read in both.

Today the thumbnailer's TableSource and TPackage::TableSource in the badging code do the same job. A member with method 0, no encryption flag (bit 0 of flags) and equal compressed and uncompressed sizes gets a TFileRangeSource over StoredRange. Anything else gets a TMemorySource of Extract. They differ in one respect: the thumbnailer's copy also checks that the file pointer is non-null, and TPackage's copy does not. I'll put one function next to OpenMemberFile, since that code already deals in member streams, and keep the null check. With no archive file there is nothing to read in place, so falling back to extraction is the sensible behaviour.

Both callers then delegate. TPackage::TableSource becomes an inline forwarder, and the thumbnailer drops its static helper. This source file needs to include ByteSource.h for the two source types. Tests should cover four cases: a stored table is read through the range source, a deflated table is unpacked, an encrypted-flag entry is unpacked, and a null file falls back to extraction.